The library-reader tests compare our JPEG XR decoding against JxrDecApp, but the reference is written as a BMP. BMP cannot hold 16-bit or floating-point pixels, so HD Photo files stored wider than 8 bits have no usable reference and go untested. Such files, for example 48bpp RGB and 16-bit gray, should be covered against a reference that keeps their full depth.

Two kinds of hostile input also need coverage. The first is a WMF header that claims a largest record of gigabytes. The second is an HD Photo with an orientation value past the eight valid ones, which makes jxrlib abort the whole process. Both should be refused with a clear reason before the underlying library sees them.

Today the reference helper handles Ref::JxrDecApp by asking JxrDecApp to write ref.bmp into the working directory and then reading that back. BMP tops out at 8 bits per channel. A 48bpp or gray16 HD Photo therefore either fails to convert or gets quantised by JxrDecApp in a way we cannot control. So the only JXR cases in the table are 8-bit ones: sample, red and rgba32. I want the reference to be TIFF instead. TIFF takes every format the codec can store, 16-bit and float included, and JxrDecApp picks the output format from the extension. Changing the output name to ref.tif is therefore all that is needed on the command side. I still need to check that our reference loader reads 16-bit TIFF and reduces it to the same 8-bit RGB we produce.

With that in place I can add pngsuite__basi2c16_48bpp.wdp and pngsuite__basi2c16_gray16.wdp at 32×32. I pass false for the flag the existing WMF cases also set false, unlike the 8-bit JXR ones. The tolerance stays at 1. These exercise the path where jxrlib decodes wider-than-requested pixels in place before we narrow them. The data files need adding alongside.

For the hardening, I do not want to sandbox or patch the libraries. A cheap header check ahead of them is simpler and gives a readable FailureReason. For WMF, the header's largest-record field is what libwmf would allocate before reading any record. The reader should refuse a value that cannot fit in the file, with a reason mentioning "largest record". For JXR, an orientation entry beyond the eight defined values hits an assertion in jxrlib that ends the process. The reader has to validate that entry first and report it, with the reason naming BC02, before handing the stream over. Both checks live in the readers, not in this test file.

The tests should pin down that each crafted file leaves io.Aborting set. Each reason should also contain the identifying text, so a future generic failure does not silently pass. Crafted fixtures derived from image114 and red.wdp have to be produced for this. The JXR test matters most, because if the check regresses the test process itself dies rather than failing cleanly.